When a Data Matrix block's data is refused, the user gets no reason. They cannot tell whether the field is empty or the data is too long for the chosen shape and size. The check should report why, and for too-long data it should give the codewords the data needs against the codewords the shape or fixed size holds. This lets users shorten the data or pick a larger symbol.

Today EncodeDataMatrix takes the prepared input and encodes it toward a target with a shape (DataMatrixTarget's rectangle) and an optional fixedRow. It just returns false when the data does not fit. The encoders stop at the symbol's limit, so nothing knows how many codewords the input really needs. To report "needs N, holds M" I need a count that is not bounded by the symbol. I also need the limit. For a fixed size that is the row's data capacity. Otherwise it is the largest symbol of the shape.

I add a measure flag to DataMatrixTarget so each scheme encoder keeps going past the symbol's capacity, bounded only by the buffer. The encoders probably need a look so that they honour it. I don't raise the limit some other way, because the encoders already take the target, and a flag keeps the normal path as it is. DataMatrixCodewordsNeeded encodes into its own buffer, sized two codewords a byte plus room for an ECI and latches. It copies the work record, so the real codewords stay untouched. It returns -1 for empty input or when the scheme cannot encode the input at all. DataMatrixCodewordLimit treats an out-of-range size index as no fixed size. A test should pin down that the count beats the limit for oversized input, and that a fixed-size limit equals that row's capacity.